When a file type other than a PNG mask is chosen in the Save dialog, the proposed name still reads "scan-mask.png". The dialog also handles extensions badly. If a name with a different known extension is typed, such as "a.tif" with PNG picture chosen, the chosen format's extension is appended on top of it. If the extension names a format that cannot hold the chosen content, the save is not refused with an explanation. The proposed name should follow the chosen type. A typed extension should choose the format where it can hold the content. Otherwise the user should get a clear message listing the extensions that work. The dialog should also open large enough to show its columns.

Today `defaultSaveName` always builds the base name plus "-mask.png" in the scan's folder. `savePath` keeps the typed name only when its suffix is among the chosen format's extensions, and otherwise appends that format's first extension. So "a.tif" with a PNG choice becomes "a.tif.png". A suffix belonging to a format that cannot carry the content is never noticed. Both functions ignore the choice's content.

I'll have `defaultSaveName` take a `SaveChoice` that defaults to the first choice, so existing callers keep the mask PNG name. It will use "-mask." or "-painted." plus the choice's first extension. For switching types inside the dialog I'm adding `renamedForChoice`. A file name that equals what Save proposes for any choice is rewritten to the proposal for the new one, keeping its folder. A name whose extension belongs to a known format other than the chosen one gets its suffix swapped. Anything else stays as it is, and the default suffix covers it. An empty file name is returned unchanged.

Replacing `savePath` with `saveTarget` lets the result carry the effective choice and a refusal message. The refusal should name the content and list the extensions that can hold it, rather than silently writing the wrong thing. `replaceFileQuestion`'s comment needs to point at `saveTarget`. Callers must change too: the dialog hook now takes a request with the proposal and the preselected filter, Command2_Click should use the returned choice, and on refusal it should show the message and reopen the dialog. Tests should pin "-painted" names, "a.tif" with PNG picture writing a TIFF picture, a refusal for a mask format given a picture, and the rename on filter change.